The bridge's C++ code uses names that don't match its roles. The Windows-side code lives in a namespace called `mpris`, even though MPRIS is the Linux media-player protocol it talks to at a distance. The Linux helper uses yet another namespace. "BridgeSession" and "BridgeClient" don't say which end of the bridge they are. The wire protocol types (Status, Command, LineBuffer, and the rest) are likewise filed under `mpris`. We want the names to say what each piece is (the shared wire format, the Windows player session, the Linux helper) so readers can tell the layers apart. This test header needs to keep building and behaving exactly as it does now.

This header is the test rig's fake helper plus a timing harness for the widget's calls. It answers HELLO with the greeting, or with the denial when the fault is `HelperFault::Refused`. It builds a paused-player status, parses requests and replies per command, and it can inject faults: a line cut off mid-send, a partial line, an overlong line, garbage. It names its types through the `mpris` namespace throughout: `mpris::Status`, `mpris::PlayState::Paused`, `mpris::LineBuffer`, `mpris::kDenied`, `mpris::kGreeting`, `mpris::kMaxLineBytes`, `mpris::FormatStatusReply`, `mpris::ParseRequest`, `mpris::Command`, `mpris::FormatPlayerEntry`. `TimeWidgetCalls` takes an `mpris::BridgeSession&` and includes `bridge/windows/bridge_session.h`.

The reorganisation splits that one `mpris` namespace by layer. The session source now opens `bridge::windows` and defines `PlayerSession` in `player_session.h`, built on a `HelperLink` instead of a `BridgeClient`. The helper's relay source uses `bridge::helper` and refers to the protocol as `wire::`, so the protocol itself now lives in `bridge::wire`. Once those moves land, every `mpris::` spelling here stops compiling. The include path is stale too.

The fix is mechanical: switch the include to `player_session.h`, qualify protocol names with `bridge::wire::`, and take a `bridge::windows::PlayerSession&`. I could add a using-directive or namespace aliases to keep the edit small. But that would hide which layer each name comes from, and making that visible is the point of the rename. So I spell out `bridge::wire::` in full, even though lines like the `FormatPlayerEntry` call get long and need re-indenting.

The one non-type change is the label passed to `timed`, "BridgeSession::Check", which becomes "PlayerSession::Check". It is just a string key in `WidgetCallTimes`. Anything that looks times up or prints them by that key, such as a test asserting a bound on the Check call, probably needs the same change, and I should search for it. The bus name "org.mpris.MediaPlayer2.fake" is data, not a namespace. It stays, because the helper still speaks real MPRIS on the Linux side.

Other places still need a look. The rig header holding `BridgeAsPlayer` already moves to `bridge::windows::SessionPathFor` and `PlayerSession`. Any other test, tool or build list that names `bridge_session.h`, `bridge_client.h`, `BridgeClient` or the old `quillbridge` namespace has to follow, including the CMake or project source lists, since the files are moving. I also need to confirm that `session_reader.h` and whatever declares `kGreeting` and `kDenied` really land in `bridge::wire` and `bridge::windows` as I assume.

Behaviour must not change, so the existing fault tests are the check. With the fake helper in each fault mode, the session should still connect, report the paused fake player, time out or recover on partial and overlong lines, and reject a refused greeting as before. The timing harness should still record a `PlayerSession::Check` entry within whatever bound the tests already assert. If everything compiles and those pass unchanged, the rename did only what it claims.